Moving a player's game copy to a new folder or swapping in an update is not durable across a power cut. The renames and copies are only ordered in memory. On drives like FAT32 an entry's name can reach the disk before its data does, or the rename can be lost while later deletions survive. The player can then end up with an empty save that looks like their own, or an installed copy's name on a half-deleted folder. Whichever name survives a power cut should always lead to a whole copy, and nothing of the old copy should be deleted until the new one is surely on disk.

Today copy_checked copies a file to a part name, checks it against the original, and renames it into place right away. carry_over copies the player's files into the staging copy. When a copy already exists, it renames the installed copy aside after the per-file loop, inside the block that holds it, then renames staging into the game's name. After that it marks the aside folder and deletes it. Nothing between these steps forces anything to disk. On a filesystem that can persist a directory entry before file contents, or that can reorder metadata writes, a power cut can leave the new name pointing at empty data, or the old name back on a folder whose contents were partly deleted. recover_games_folder_copy clears a leftover aside copy whenever both copies are installed. It cannot tell whether the names it sees are actually durable.

The fix is to flush at each ordering point with qxkit::fileops::sync_file_system, never to reorder operations. In copy_checked, the part file is flushed before the rename, and it is removed if the flush fails. In carry_over, the whole staging folder is flushed before the installed copy moves aside. That means pulling the aside rename out of the block it sits in now and guarding it with existed, so the flush comes first. If this flush fails nothing has moved yet, so the error can say nothing was changed. After both renames, base is flushed before the aside copy is marked or deleted. If that flush fails I do not want to fail the carry-over: the new copy is in place. I log, return true, and leave the aside copy unmarked, so it keeps its record whole. recover_games_folder_copy then flushes base before removing such a leftover. If that flush fails it returns an error instead of deleting.

I considered flushing only once at the end. That does not give the ordering: the point is that data precedes names, and names precede deletions. A single sync per rename pair on the containing folder seems enough, assuming sync_file_system flushes the whole volume and not a single handle. That is worth checking in its implementation. If it is per-volume, flushing staging also covers files carried in from another drive only when they share that drive. The retire_older_copy flush handles the cross-drive case separately.

The same pattern belongs in swap_in and recover_swap, which do an in-place swap. There the new copy is flushed before the first entry moves aside, and the journal and aside entries are flushed before anything moves in. A flush of the folder comes before the old copy is cleared, and recovery flushes before it removes what is aside. In swap_in the local `failure` strings collapse into one shared variable declared at the top.

A test should inject a failing sync_file_system at each point and pin down the outcomes. A failure before the aside rename leaves everything untouched and reports "nothing was changed". A failure after the renames returns success, with the aside copy still present and unmarked. A later carry-over or recovery removes that copy only once a flush succeeds. In copy_checked, a flush failure leaves no part file behind and no destination.